Images of the same few sizes are created and destroyed over and over, for message window surfaces and wipe captures. The compositor's premultiplied copies are still allocated fresh and freed outright each time. They should reuse and hand back pixel memory the way images now do, avoiding repeated allocation and first-touch page costs.

Right now premultipliedCopy resizes copy.bits to the image's pixel count, which reallocates when the size grows past the buffer's capacity and zero-fills any added pixels. dropCompositorCopies erases the entries from both imageCopies maps, so their buffers are simply freed. The image store now has takePixels and keepPixels for exactly this traffic, so the compositor copies should use the same pool and not keep a cache of their own. In premultipliedCopy, when the size differs, I hand the old buffer to keepPixels and take a new one with cleared set to false. That is fine because premultiplyPixels writes every pixel. When the size already matches, I leave the buffer alone.

In dropCompositorCopies I loop over both the plain and reference maps, find the entry, move its bits into keepPixels, and then erase it. A missing entry is skipped. wipeCopies and dropWipeSamplings stay as they are. A test should check that a rebuilt copy of a different size still comes out premultiplied correctly even when it reuses a dirty buffer. It should also check that dropping an image makes its copy's bytes show up in keptPixelMemory, up to the pool's bounds.